The inventory views are too tightly tied to the classification yard's UI. When the yard sends or drops an item into an inventory, the inventory must unpack custom Qt events and reach into the yard's tree widget and its document classes to find the item and report back. That makes inventory code depend on yard internals it shouldn't need. The inventory should be able to take an item handed over by the yard, whether sent or dropped, and give a direct answer, using only shared core and common interfaces. Behaviour for users should stay the same.

Right now `CInventoryEditCommands::TakeFromYard` receives a `CFerroRSTreeCtrl*`, an item pointer and a `dropped` flag. When the flag is set, it ignores the item and asks the tree for `GetDraggedItem()`. It then passes the tree to `YardLink().Take`. `CSidingWardView` feeds it from an `event()` override. That override checks `CYardMessageEvent::IsYardMessage`, casts the event and switches on `YM_SEND_TO_INVENTORY`, `YM_YARD_DROP`, `YM_INVENTORY_DROP`, `YM_CUT` and `YM_REDISPLAY`, with `qobject_cast` on the message's tree. The drop comment says the yard's tree holds its dragged item "until the drop's answer arrives", so the answer goes back as another message. This is why the file includes `FerroRSTreeCtrl.h`, `YardMessageEvent.h` and `ClassificationDoc.h`. The value list for the attribute dialog is also a yard-defined `CValueList`.

I want the yard to hand over a plain description of the item and get an answer back as a return value. So `TakeFromYard` takes a `const CYardItem&` and returns a `YardItemAnswer`, which is just what `YardLink().Take` now returns. The dropped/sent distinction is settled on the yard side before the call, so the flag and the dragged-item lookup go away. I also drop the null-tree guard, since a reference can't be null. `TakeFromInventory` takes a `CFerroTreeCtrl&`. The `dynamic_cast` through `ViewOf` still rejects foreign views and the view itself. `GetValueList` now comes from `model/core/Catalogue.h` and returns `std::vector<std::string>`, so the dialog is given that type, or an empty vector when there is no yard. I considered keeping the events and only moving their definitions into a common header. But that still leaves the asynchronous answer and the casts, so a direct interface through `InventoryWindow.h` is simpler.

Other code has to follow. The header changes its declarations. Both `CSidingWardView` and `CSidingWardView2` replace `event()` with `TakeFinishedItem`, `RedisplayHeadings` and `TakeDroppedItem`. The yard link's finder becomes `findYard`, returning `CYardWindow*`. The lambda captures the item as `const CInventoryElement*`, so `InsertItemNode` probably needs to accept a const pointer, and I need to check that. I also need to check that `CInventoryModificationDialog` accepts a vector of strings. The cut message no longer reaches this path, so I should confirm that cutting is still triggered from wherever the yard now calls.

Tests should check several things. Sending an item from the yard inserts its node and returns the link's answer. A drop takes the same path. Dragging from another inventory's tree pastes only what the source gave up, and dragging onto the same view does nothing. The attribute dialog opens with an empty list when no classification yard is open.